The lexicon build reads each table from a single NAME.tsv in a single source folder. Large tables are hard to keep in one file, and generated sources have to live apart from authored ones. The build should take several source folders and let a table be split into part files. All of these should feed one table, in a fixed order, so the same sources still give the same bytes.

Today CompileLexicon takes one src_dir, and CompileTable builds one path, src_dir / layout.source. An optional source that is missing gives no table. ReadRows reads that one file. The CLI takes exactly SRC_DIR and OUT_DIR. I want the header to take a vector of folders. A table's rows come from NAME.tsv and then every NAME.PART.tsv in file-name order, folder by folder. Sorting keeps the output byte-stable, because the order a directory is listed in is not fixed. A part file must have something between the stem's dot and ".tsv", so NAME.tsv itself is not matched a second time. "Optional and missing" now means no files were found across all the folders. ReadRows loops over the sources, and faults keep naming the real file.

CompileHomographs and the other callers need the same list of folders. The CLI turns into one positional option of two or more values, with the last value as the output folder. The existing tests only need wrapping in braces. A new test should put NAME.tsv and a part file in one folder and another part file in a second folder, then check that all the rows arrive.